Thumbnails are now built on an item's own thread while the window thread reads and saves the same items, and this goes wrong in two ways. A grab that hangs cannot be ended, so stopping that thread waits forever. The item also names its thumbnail file before that file is written, so a playlist saved during a grab can record a half-written or missing file, and readers can catch the picture while it is being replaced. Grabs should end promptly when the thread is stopped, and a stopped item should be tried again later, not marked done. Readers should only see a finished picture and a complete file.

Right now EnsureThumbnail calls LoadThumbnail and then sets MEDIA_STATE_THUMBNAIL_READY with a plain |=, whatever the outcome. GrabThumbnail assigns the temp path to item.ThumbnailFile before GrabFrameToFile even runs, and puts the old name back only on failure. It passes nullptr where the grab takes a stop flag, so a hung encoder cannot be interrupted. When a frame has detail, it does Thumbnail.Destroy() and then Copy(), and only after that saves the JPEG, ignoring whether the save worked. The sidecar path publishes the picture first and then rewrites ThumbnailFile and Flags. Any reader on the window thread can catch the item at any point in these steps.

For the stop, I will thread a `const volatile int*` stop flag from EnsureThumbnail down through LoadThumbnail and GrabThumbnail into GrabFrameToFile. The retry loop also has to check it, so a stop between attempts does not start another grab. The key rule is in EnsureThumbnail: a failure while the flag is set returns -1 without setting READY, because the item was never really tried and should be tried again later. A success that lands just as the flag is raised still counts as done.

For readers, I do not want to lock around the whole grab, because that would block the window thread for seconds. Instead, all the slow work happens away from the item: the frame goes to a temp file nobody knows about, and the image is loaded and fitted into a local CRasterImage. Then one small Publish step, under an optional guard, swaps the picture in with TakeOver. It falls back to Copy if that fails, and it sets ThumbnailFile and the ownership flags together. The old picture is moved into a local declared before the guard scope, so it is freed after the guard is released. LoadThumbnail also reads ThumbnailFile under the guard, through a small helper. The guard is a pointer that may be null, so existing callers and the single-threaded tests keep working. I will split the load-and-fit out of LoadThumbnailImage so the sidecar branch can use it and still publish picture, name and flags in one step.

There are edge cases in the grab. If Save fails, the file may be partial, so I delete it and publish the picture with an empty name; a playlist then writes the picture itself. GRABBED and SIDECAR must stay mutually exclusive, because the item deletes a grabbed file. A stopped or failed grab still deletes its temp file, but it no longer has to restore the old name, since that name was never changed.

Flags are now touched from two threads, so each bit change should be atomic. In the item class, Open, Probe and UpdateDisplayInfo should also use ChangeFlags and ChangeStateFlags instead of |=. Probe and Open should also accept the stop flag. The header needs a forward declaration of the guard class and default arguments. Whatever code actually runs the item thread still needs a look, to make sure it passes its flag and its lock.

Tests should pin down two things. First, a fake encoder that hangs and is stopped through the flag: the call returns -1, there is only one grab start, the item is not marked ready, the temp file is gone, ThumbnailFile stays empty, and no encoder process is left running. Second, a slow grab with a reader thread polling ThumbnailFile under the lock: the reader must never see a name early or a file that does not load as a complete, fitted JPEG.